Importing recipes, whether from a Pottiva exchange file, a Meal-Master file or a web page, adds ingredient lines the ingredient vocabulary may not know. Nothing tells the user about them. After an import, those unknown ingredients should be offered so the vocabulary can catch up.

Today ImportExchangeFile takes the folder, the book file and the source. It checks the records, appends them with AppendRecords and reports how many were added and skipped. Nothing looks at the ingredient lines of what was written. The header only declares this function, so I give it an optional pointer to a NewIngredientCollector that defaults to nullptr. Existing callers and CheckExchangeBytes keep working unchanged. The collector should only be fed after AppendRecords succeeds, because words from records that never reached the cookbook must not be offered.

I pass a collector instead of returning a word list in ExchangeImport. That way the same collector type serves the Meal-Master batches and the web import, and the GUI decides, through VocabularyToCheck, whether collecting happens at all. This header needs the kitchen/newingredients include.

A test should show three things. With no collector the import behaves as before. With a collector it receives exactly the written records. After a refusal or a failed write it receives nothing.